A recording's database can hold parameters, tables and charts, but it has no place for notes on the recording's time axis. There is nowhere to mark a moment or a span with a remark, a change on site, or a period to exclude, together with who wrote it. Users want such notes kept in the database file, loaded back exactly, and carried along when recordings are joined. Files that have no notes must still be written byte for byte as they are today, so that older copies of the program keep reading them.

Today LDatabase::WriteTo writes the mark, FileVersion, the session header and its parameters, then the tables, then a count of charts followed by each chart. ReadFrom mirrors that order. New and Close clear the tables and charts. The document has no other content. So anything a user notes about the recording's timeline has nowhere to live. Notes need their own collection, a way to add, edit and delete them, and a place in the file.

For the file I put the notes after the charts, because an older reader stops right after the last chart. If the version field is set higher but everything before the notes is unchanged, an older program still loads the rest. I bump the version to NotesVersion only when there are notes. With no notes I write FileVersion and nothing extra, so the bytes are identical to what the program writes now. The other choice, always writing a count even when it is zero, would change every saved file for no gain. On reading, the notes block is read only when version_ > FileVersion. Each note takes two doubles for start and end, a byte for its kind, then the text and the author as strings. The minimum record size, 8+8+1+4+4, goes to reader.ReadCount so that a count larger than the remaining bytes can allow is refused before anything is reserved.

I keep notes_ sorted by Start. AddNote uses upper_bound, so notes with the same start keep the order in which they were added, and it returns the index where the note landed. EditNote erases the old note and re-inserts the new one through AddNote, so the note can move. Before erasing, it checks the index and runs RefuseBadNote, so a rejected edit leaves the collection untouched. DeleteNote checks the index. Each of the three sets modified_.

Validation goes through NoteProblem, whose exact rules I still need to check in the note's own header. From the API I raise its reason with Raise. In the load path a note it rejects becomes "Invalid note" through ShowErrorAndRaise, since code that reads notes later relies on them being well formed. A file written by another program might not have its notes in order. I check is_sorted and fall back to stable_sort, which keeps equal starts in file order and does no work in the common case.

Other places need changes too. New and Close must clear notes_. The header gains the NotesVersion constant, the accessor and the three methods. Joining recordings should bring every input's notes into the result and add a Recorder note marking where each input's recording starts. Probably a benchmark should also check that a thousand notes don't make saving or loading noticeably slower.

Tests should pin down several things. With notes, the saved file must equal the plain file with its version patched to 0.03 plus the notes block, in start order, including non-ASCII text. The file must load back to equal notes with Modified false and save again to the same bytes. The same file with its version set back to 0.02 must load with everything except the notes. Deleting every note must restore the exact bytes of the file without notes. Damaged blocks must be refused: a missing count, a negative count, a count larger than the notes present, truncated strings, and notes NoteProblem rejects, each with the expected message.